Customer files and Tomvera.ini that a text editor has saved as UTF-8 with a byte-order mark are read as Windows-1250. Czech letters then come out garbled, and the mark corrupts the first line. These files should be read correctly. Saving must still write Windows-1250 without the mark, so the files stay readable by the rest of the suite.

The text helpers here only decode with FromCp1250, which means every byte is taken as Windows-1250. A file that starts with the bytes EF BB BF therefore turns into mojibake, and the mark itself sticks to the first line, so the first section header would probably not be recognised. I want small helpers that do two things. One tells whether the data starts with the UTF-8 mark. The other decodes either a whole file, skipping the mark and using UTF-8 when it is present and Cp1250 otherwise, or a single slice with the encoding already decided. I decide the encoding once for the whole buffer and do not guess line by line. The mark is an explicit signal. Guessing per line could decode valid Cp1250 bytes as UTF-8 by mistake.

The INI parser takes its text from FromCp1250(raw) today. It needs to decode each line with the chosen encoding while keeping the raw bytes, so ParseLine gets an overload that takes already decoded text. The writers stay as they are and keep going through ToCp1250. A test should read a UTF-8 customer file, check that "Malá" survives and that the counter in Tomvera.ini is read, then save and check the file is Cp1250 with no mark and its other lines kept.